Today any data set treats a row whose key fields are all null as "never stored". Posting such a row inserts it rather than updating it, and deleting it just drops it from the list without touching the table. That rule was meant only for the settings editor, which lists settings still at their defaults. Other data sets whose rows have null keys are misrouted: edits become inserts and deletes silently do nothing. Restrict this behaviour to data sets that actually list unstored settings.

Right now UnstoredRow looks only at the write target's key fields and the current row. If there are key fields and every one of them is in range and null, postNow calls postInsert even though the state is not dsInsert. deleteNow also skips writeChange and only removes the row from the model. Nothing ties this to the settings listing. So any data set that reads a row whose key columns are all null, whether from a left join, a view or an odd table, gets its update turned into an insert and its delete dropped. The cause is that the "listed but not stored" idea depends on how the data set was filled, not on what the row contains.

I'll make the helper take the data set itself and return false unless the data set carries the settings::kListUnstoredProperty dynamic property. I expect AppendUnstoredSettings sets that property when it appends default rows, but I still need to confirm it does and that the constant exists in the settings namespace. I prefer a property check over adding a member flag, because it keeps the settings-specific knowledge out of the data set class. Both call sites, in postNow and deleteNow, need the extra argument. Tests should cover three cases. First, a null-key row in an ordinary data set updates and deletes through SQL. Second, in a settings listing the first post still inserts. Third, deleting an unstored setting touches no table.